When links are not followed, a file dropped or named in the settings is judged only by the folder it sits in. A file inside the compile folder that links to a sibling subfolder, such as chapters/cover.gif pointing at ../images/lighthouse.gif, is then wrongly left out, although the gathering of that folder would keep it. A link out of the compile folder that is also named on its own is reported twice. Named files inside the compile folder should be judged as the gathering judges them, and each outside link should be reported once.

In CompileBook, links that the gathering finds leading out of the compile folder come in through notes.outsideLinks. Each is reported against "the compile folder" and added to leftOut. Later, the loop over files skips those with facts. For each remaining one, when followLinks is off, it calls OutsideTarget(file.name, FolderOf(file.name)) and reports the file as outside "its folder". That is right for a file dropped from elsewhere, like dropped/extra.txt. It is too strict for a file in the compile folder. cover.gif's target leaves chapters but stays inside the book, so it gets left out. And book/notes.txt, already reported by the gathering, gets a second line from this loop because nothing connects the two.

I'll add a small helper that picks the reference folder. If the compile folder is set and exists, and the file's folder exists and does not lead outside it, I use the compile folder and the text "the compile folder". Otherwise I keep the file's own folder and "its folder". Passing the compile folder to OutsideTarget, rather than working out prefix arithmetic by hand, keeps links in the folder path and in the compile folder resolved the same way the gathering resolves them. I'll reword the OutsideTarget comment to say that the folder's links are followed too. The existence checks cover a folder that is missing or a sourceDir that is empty. In those cases the old per-folder judgement stays.

To report each link once, I'll declare outsideNamed before the loop over notes.outsideLinks and insert each gathered link there. The file loop then skips any name already in it, next to the facts check. leftOut also gets only one entry per link.

The existing test should drop notes.txt and chapters/cover.gif alongside dropped/extra.txt. With links left out, the expected report lines must stay unchanged, so notes.txt is told once and extra.txt still says "outside its folder". cover.gif must be stored with the bytes of images/lighthouse.gif whether links are followed or not.